Benchmarks and the application decide where an imported Access database copy lives by writing the global DATA_CACHE preference as a side effect. The cache folder should be passed explicitly to whatever opens the database. Then benchmark setup stops changing shared preferences, and each benchmark opens the same cached copy.

In this benchmark file, SharedTamo and BM_StartupLoad build TTAMO and TQEVLibraryManager from DemoConnection() alone. For an Access demo, that only worked because DemoConnection quietly set Preferences().DATA_CACHE to a temp folder before importing. So the readers found the imported copy through global state. TTAMO and TQEVLibraryManager are gaining a cache-folder argument and reading through a TDatabaseConnection that holds it. DemoConnection will stop touching the preference and import into DemoCacheFolder(). If I leave these constructions alone, they would read from whatever DATA_CACHE happens to hold, or from nowhere.

So every construction here passes DemoCacheFolder(). That includes the per-iteration TQEVLibraryManager and TTAMO in BM_StartupLoad, so the timing still covers opening the cached copy. The sibling benchmark files and TTAMOForm::LoadDatabase need the same change. In the form, CacheFolder(Preferences()) supplies the folder once and it is shared. A check should confirm that an Access demo still loads a non-empty WRB index, and that loading it leaves DATA_CACHE unchanged.